When a program is asked to write a file that happens to be the file open on its own standard input (say through /dev/stdin or the file's real name), the atomic writer overwrites that file in place. If the write fails part way, for example at a file-size limit, the old contents are left cut short. The programs never read standard input, so that file should be replaced whole like any other file, and a failed write should leave the old text intact.

Today `writeFileAtomic` stats the name and calls `standardStreamOf`, which checks stdout, stderr, then stdin by device and inode. For stdout and stderr it writes through `writeToStandardStream`. For stdin it falls back to `writeInPlace`, which opens and truncates the existing file. That special case exists only so that a rename does not pull the file out from under an open stream. But these programs never read standard input, so nothing is lost if the name points to a new inode afterward. Meanwhile a truncating write that then fails destroys the old text. The better trade-off is to let stdin's file take the ordinary temp-file-and-rename path. I narrow the check to stdout and stderr, rename the function `outputStreamOf`, and send any match to `writeToStandardStream`. I keep stdout ahead of stderr. Non-regular files still go through the existing in-place route further down, as before.

The C counterpart needs the same edit: `output_stream_of` loops over only two streams, and the fopen-"w" branch goes away. The header comments in both languages must stop promising in-place overwrite for stdin. The tests need to flip from expecting the same inode to expecting a different one. They should also check that no stray temporary files are left. A new case should pin down the point of the change: under a file-size limit, writing too much to /dev/stdin is refused and the old contents stay whole.